When a report template is missing, the conversion pipeline rejects it itself, before the report module ever runs. That check duplicates work the module already does, and it pre-empts the module's own message box in the window. The template path should go to the module unchanged, and the module's report should surface as one line naming the template.

Right now `ConvierteCFDCon`'s `imprime` lambda calls `detalle::RevisaPlantilla` before `modulos.ExportaPDF`. That function returns "no report template given" when the template is empty. It returns "template not found" when the path doesn't exist, and a "template is a folder" message when the path is a directory. So the module is never reached in those cases. The module already reports a missing template as a message box in the window, which makes the pipeline check redundant, and it hides that message box. I'm dropping `RevisaPlantilla`, both its definition here and its declaration in the header, and passing the path through as given.

The one-line form still matters for callers. `ConvertidorCFD::Convierte` will catch the module's `PlantillaNoEncontrada` ahead of the generic `std::exception` handler and return "<template>: template not found". The empty and folder cases will now fall to whatever the module does, which probably still needs a look. The pipeline test should assert that the module gets the missing path unchanged and that the call succeeds. A context test should have the module throw `PlantillaNoEncontrada` and expect the one-line error naming the template.